When a catalogue run fails partway, the files the earlier steps already wrote stay on disk. The workspace is left with a mix of new ORG, TMP, ICO and XMLK files and old ones, so it no longer matches any complete run. For example, a broken asset dump at step 5 leaves behind freshly written Products.xml, Sessions.xml and Property.xml. A failed run should change nothing. Every output should be written only after all ten steps have succeeded, and the error should still name the offending file in German. That way a user can fix the input and rerun from a consistent state.

Today CatalogRun caches only the shared read-only dumps: the text table and the asset index, each parsed on first use. Everything else travels between steps through the file system. Each step writes its output, and the next step reads it back from disk. So RunCatalog has no way to hold back writes. By the time step 5 throws, steps 1–4 have already replaced their files. The header comment even says so ("what earlier steps wrote stays"), and the existing failure test spells it out with its per-case list of rewritten files.

I want the run itself to hold every output in memory. A step hands its bytes to the run under the target path, and a later step asks the run for them instead of opening the file. Only after the loop in RunCatalog finishes does the run write them all out, each through WriteFileAtomic, in the order each path was first produced. Making a file again replaces the bytes but keeps its original position. I keep the order in a separate QStringList, because a QHash alone would lose it.

Most outputs are XML. So I add an overload that formats an XmlDocument with FormatXml, which now takes the path. I also add a loader that parses produced bytes back into a document and raises the usual load error naming the path. Asking for a file no step has made yet throws a German EFileError. That catches steps that are reordered or still read from disk.

Every step body has to switch from writing and reading files to produce, produced and loadProduced. That needs a careful look at each of the ten steps, including the icon copies and the text reports.

Holding all outputs in memory raises peak memory. I expect it to stay well below the asset dump, and that dump is still released after step 6.

The tests should check that every failure case leaves ORG, TMP, ICO and XMLK byte for byte unchanged. That covers a missing folder, a missing or truncated Assets.xml, a malformed text table, a good without a GUID, and control characters in texts. The existing byte-for-byte catalogue test confirms that a successful run still produces the same files.